The application's error texts are built straight from raw libcurl result codes. The app layer must know libcurl codes, whether the response had begun, and the HTTP client's internals, and its tests need the libcurl header just to build cases. I want the HTTP client to report what kind of failure an exchange met, such as a bad request, a send failure, a redirect, a broken body or a decode problem. The app layer should turn only that kind into its "Network error: … for url (…)" message. The phrases users see must stay exactly as they are today.

Today the app-error test drives `network_error_from_curl(code, url, response_started)` with a table of `CURLcode` values and a flag saying whether the response had started. It checks each result against one of the phrases, such as "error sending request" or "request or response body error", and uses `curl_easy_strerror` as the failure label. The client's `Error` keeps a raw `curl_code`, and `timed_out()` is a method that compares it against `CURLE_OPERATION_TIMEDOUT`. So knowledge of libcurl is spread across two layers, and the app side has to work out whether the response had started on its own.

I am moving the classification into the HTTP client, which holds the `CURLcode` and knows the reply status at the moment of failure. There, "response started" is simply `status != 0`, so nobody outside has to carry that flag. The client's `Error` gets a failure kind and a plain `timed_out` flag in place of `curl_code`. The app layer then only maps a kind to a phrase through the existing `network_error(HttpFailure, url)`; `HttpFailure` probably lines up with the client's new kind, and I still need to check how the two are tied. I could keep a thin curl-to-phrase helper in the app layer, but that would keep libcurl in app code, which is the coupling I want gone.

The tricky cases stay the same: a time-out or receive error before the status line counts as a send failure, and after it the body counts as cut. Bad URLs and unsupported schemes count as builder errors. The libcurl table moves into the client's own tests as a classification check. The client tests switch to the `timed_out` field and also check the failure kind for a refused connection and for a body cut midway. This test shrinks to one row per kind, checking the exact message text, and keeps the Upgrade case that has no URL.